Two places in the control tool need to turn a settings-table row plus an instance number into the property name a file uses. One is the DSC instance code that checks and prints properties. The other is the code that lists key values. Each keeps its own private copy of that logic. The copies are identical today, but nothing keeps them that way. If one drifts, export, test and list output would name numbered keys differently. The naming should live once, beside the key table it describes, and both places should use it. Output must stay exactly as it is.

In this file, PropertyName takes a SettingKey row and an instance. For a negative instance it copies row.key into a kTextCapacity buffer. Otherwise it formats row.key with instance + 1, so instances 0..9 give names numbered 1..10. CheckProperties uses it to name each assignment when reporting faults, and PrintState uses it to name the property it prints. The listing code elsewhere has KeyName, with the same body under a different comment. The two are duplicates. The name rule really belongs to the setting-key table, next to IsNumberedKey and MatchNumberedKey, which already do the reverse mapping from a numbered name back to an instance.

I'll put one SettingKeyName next to SettingKeyTable and declare it in the header after MatchNumberedKey. Its header comment states the instance-to-number range and the kTextCapacity bound on the output. Then I'll delete both local copies and call the shared one. I'm not merging into either existing helper: a static in one translation unit can't serve the other, and the table's own module is the natural owner. The signature stays the same (row, instance, out buffer), so call sites change only the name. PrintState and CheckProperties keep their TextBuffer locals, and the listing path keeps its override that uses the asked-for name when there is one.

Behaviour must not move. The negative-instance branch still gives the bare key. The numbered branch still adds one. Truncation still goes through CopyBounded and FormatBounded at kTextCapacity. I'll also rewrap a few overlong lines while I'm here: the PrintStateAndDiff call in the kTest branch of ApplyInstance and the export ternary in RunDscCommand. Neither changes any logic. The listing file and header have to change together with this one. Any other caller of either old helper probably needs a look, though both were file-local.

A test should pin down SettingKeyName directly. A non-numbered row with instance -1 returns its key unchanged. A numbered row at instance 0 gives 1, and at instance 9 gives 10. Running MatchNumberedKey on the result should give back the same instance. Beyond that, DSC get and test output and the key listing should stay byte-identical for a numbered key.